Loading a known, large batch of keys into ObsVecMap is slow because the table doubles and re-indexes every entry again and again as it fills. Callers that know the count ahead, such as the duplicate-id pass in VDTProcAdapter, need a way to make room once, without breaking later growth.

Today Grow always doubles the slot table and re-indexes every entry. A caller inserting many new keys pays for one rebuild per doubling. The adapter knows firstRows.size() before it starts inserting, so it could size the map once. ReserveEntries already sizes the entry storage. I will add a public Reserve(more) that reserves entries for fNEntries + more. It then doubles a slot count until (keys + 1) * 4 <= slots * 3, a three-quarters load. It calls Grow only if that count exceeds the current size, so the table is rebuilt at most once. That threshold still needs checking against the one Insert uses, so that a reserved map does not grow again straight away.

Rather than add a second rebuild routine, I will give Grow an optional target slot count, with 0 meaning "double", so existing callers keep their behaviour. The power-of-two slot size is kept because I start from the current size and only double it. The test should fill the map step by step, and also reserve part-way then insert past the reserved room. In both cases every key should come back with its value, and an absent key should not be found.